The numeric prompt still reads the keyboard through Allegro's globals directly, including the key array, ureadkey, clear_keybuf and the KEY_ codes, and it pulls them in through the catch-all application header. The project is moving keyboard access behind its own small input layer, so the prompts, browsers and screenshot code stop depending on Allegro. The float entry should behave exactly as before: typing, backspace, Enter to accept, Esc to cancel.

getFloat draws the prompt box and clears pending keys. It then loops until Enter or Esc is held, taking one typed character per event through ureadkey. Characters that acceptsCharacter allows are appended. Backspace is read as a held state, so one character goes per key event while it is down. On Esc it waits for the key to be released and returns initial. Every keyboard step among these touches Allegro globals through "app/app.h". I want to swap each one for the input-layer equivalent in "ui/input.h": clearTypedKeys, readTypedKey, keyHeld with the Key enum, and waitKeyRelease taking a Key. "app/app.h" then drops out of the includes. The text entry beside it changes the same way, and it turns off key repeat there through stopKeyRepeat. The comment about the blocking read should name readTypedKey, because its no-pacing claim rests on that call blocking.

The mapping has to stay exact. readTypedKey must block the way ureadkey(nullptr) does, and keyHeld must reflect the live held state, or Backspace and the loop exit will act differently. A test should check three things: Esc returns initial untouched, and only after the key is released; held Backspace deletes once per event; and an unedited Enter still goes through the isfinite check on initial.